The project grid tests address columns by bare numbers such as 0, 2, 6, 8 and 18. A reader has to know the column layout by heart to see that 18 is the painting cost and 8 the line total. If the layout ever changes, these tests will check the wrong cells without any warning. I want every cell read and write in these tests to name the column it means: product name, quantity, width and so on. The grid's behaviour and every expected value stay the same. The point is to make the tests readable and to tie them to one shared definition of the layout.

The grid tests read and write cells through `grid.cell(column, row)` and `grid.setCell(column, row, text)`, passing plain integers for the column. The helper `productColumn` gathers column 0 from every row below the title. The delete-row test fills columns 0 and 18, then checks that column 18 follows the product names after a row goes away. Other tests put "3" in column 2, "0,72" in column 6, "0,3" in column 4, and read column 3 inside an `exited` handler. None of these numbers says what it means, so checking that a test targets the right field means counting the header titles by hand.

The fix is to use the named column constants from `projectcolumns.h`, which the other suites also pull in for this purpose. The mapping I rely on is the one those suites use. 0 is ProductName, 1 ProductSign, 2 Quantity, 3 Length, 4 Width, 5 Thickness, 6 Area, 8 Total, 9 MaterialName, 11 PriceType, 17 PaintingMethod and 18 PaintingCost. I write `ProjectColumn::ProductName` and so on at every call of `cell` and `setCell`. `cell` and `setCell` take the column first, and these names probably convert to that parameter type without a cast. I still need to check that while building. A second, file-local set of constants would be quicker, but it would drift from the shared layout that the CSV code and the other tests already describe.

I am deliberately not converting every integer in the file. `w.enter(1, 3)` and `w.enter(2, 2)` position the cursor. The loop over `column < 19` checks that a fresh row is empty across the whole width. `grid.model()->index(0, 2)` addresses the underlying model, where the grid's row 1 becomes model row 0. The expected string "2,2=25" is a formatted column/row pair built by the test's own handler. These are coordinates or spans rather than references to a particular field. Naming them would mix two kinds of index and could hide the row offset between grid and model. In the model-index check I leave column 2 numeric next to the new Quantity write. That keeps the link visible: the Quantity cell should land at model column 2.

One line gets too long. The PaintingCost comparison in the delete-row test now spans two lines to stay within width. Its condition is unchanged: an empty product name expects an empty string, otherwise the suffix after "L" plus ",00". The title check becomes `cell(ProjectColumn::ProductName, 0)` against "Изделия". It still asserts that row 0 keeps its heading after a delete.

The same substitution has to go through the other suites that address grid or table columns numerically. These cover recalculation (ProductName, Total, Area, Thickness, Length, Quantity), the CSV reader and writer (through `TextTable`), the selection card (ProductName, MaterialName) and order creation (ProductName, Total). Each test file that uses the names needs the header included. Any suite I skip keeps working but stays hard to read.

Because this is purely a rename, every existing assertion should pass with the same expected text. That result is the test. If any comparison starts failing, either a constant does not map to the number it replaced or the names do not convert as I expect. Either way the mapping needs another look before going further, not the expectations.